When a path's subpath consists only of tiny curves, such as an arc to a point 0.04 units away or a short cubic or quadratic, the stroked output is wrong. It should be a round dot, the same as a subpath that goes nowhere.

Right now `stroke` treats a subpath as a dot only when `sp.segments` is empty. FreeType's stroker skips any curve whose points all lie within 1/64 pixel of each other in turn (FT_IS_SMALL). It also skips a line that does not move. A subpath made only of such segments never starts its borders, and ending it then reads outside them, so we get garbage or nothing where a round dot belongs. I mean to copy that test myself: walk the segments from `sp.start` and apply the same per-coordinate closeness check of under 2 units of 1/64 pixel to each successive control point. A line counts only if it lands on the current point. If every segment passes, I begin the subpath open and skip feeding segments, so the caps draw a dot. Checking the outline after the fact would not work, because FreeType has already gone wrong by then.

The test should cover three inputs: an arc, a cubic and a quad, each spanning about 0.01 to 0.04 units at scale 1. For each it pins a full pixel at the centre, an empty pixel 4 away, and a total area near π·4, matching the existing empty-subpath dot test.